The party-state context reaches the map layer through loose, optional callbacks that each owner sets and clears by hand, and teleport skips any that are missing. The map-side party, screen flash, event refresh and messages should be supplied as real, always-present hosts. Tests should then use the shared world's recorded calls rather than wiring their own lambdas.

Today the context holds std::function slots: AboardVehicle, LeaveVehicle, SetPartyPosition, SetPartyDirection, FlashScreen, RefreshAll and QueueMessage. GameParty fills the party and screen-flash ones with lambdas in its constructor and nulls them in its destructor. TLcfgTeleport::GoTo checks each one before calling it, so a forgotten slot quietly drops a move. The teleport test in this file builds its own calls vector and lambdas to watch the party. Once the party on the map is a required interface, GameParty implements it directly. GoTo can then call the host without null checks. The shared PartyWorld test helper implements the interfaces too, recording calls in partyCalls and answering AboardVehicle from an aboard field.

The test only needs to bind calls to world.partyCalls and set world.aboard = true before Start. The expectation is unchanged: when aboard, the party leaves first, then moves to the area's parent map, then faces 2. The event fixture needs hosts that fail on any party or screen call they do not expect. It should still forward RefreshAll to the events.